The image file check stops reading a JPEG at its frame header. Everything after it is taken on trust. A small progressive JPEG can hold hundreds of scans of one component, each an end-of-band run of a few bytes, and the decoder then walks every block once per scan. Files the decoder would refuse (unknown markers, a second frame, lossless or hierarchical frames, bad scan bands, too many blocks in an MCU) are also handed to it. The check should read the JPEG to its end as the decoder does. It should refuse what the decoder refuses, and refuse scan counts no encoder writes. Each refusal needs a clear reason.

Today the JPEG path of the check only parses up to the frame header. It reads the sides, the sampling factors and the component count, and from them the coded and kept blocks. That is enough to bound the decoded bytes, but not the work. The decoder walks every block of a scan's components once per scan, whatever the scan carries. An end-of-band run covers thousands of blocks in a couple of bytes, so the file size says nothing about the time taken. I need to walk the whole marker stream: each marker, each segment by its length, and the entropy-coded data with its stuffed zeros, fill bytes and restart markers passed over.

The bound I pick is per component. In a sequential frame, a component may appear in one scan only. A progressive frame may take it into at most twelve. The common encoders' full progressions take at most six, so twelve leaves room and still caps the block walks at twelve passes. I prefer a count to a budget of blocks times scans, because the reason can then name the component, and valid files never come near the limit. While walking I also refuse the other things the decoder refuses: a second start marker or frame, unknown markers (0xF0 in the test), and lossless or hierarchical frames such as 0xC3. I refuse sampling factors outside 1 to 4 and more than 10 blocks in an MCU. I refuse progressive band rules that are broken: a DC band with AC coefficients, an AC band of several components, bands past 63 or ending before they start, refinements of more than one bit, and approximations past bit 13. I refuse a scan component the frame lacks or one listed twice, a frame length that does not match its components, a file with no scan, and a scan header cut short. Each case gets its own sentence naming what it found.

This walker is large. It belongs in its own file, so the shared helpers (Refuse, RefuseFormatted, the big-endian byte readers) move out of the anonymous namespace into a shared ImageCheck namespace and a header the JPEG part can include. The header comment must say that the check now holds JPEG to the decoding work as well.

Tests need real JPEG streams, not headers. A test-support writer that builds a picture from a frame code, sides, sampling, restart interval and a scan list is shared by both test files. The existing JpegHeader helper here stops at the frame. It must now also append a first scan of every component: the DC band alone for a progressive frame, coefficients 0 to 63 otherwise. Otherwise every old case would fail with "no scan". The GreyJpeg helper elsewhere and the loader test's hand-built bytes need the same fix.

The new test must pin the edges. Progressive pictures of every sampling pass: grey, 4:2:0, 4:2:2 and 4:1:1, 4:4:4 with a restart every MCU, and CMYK. A sequential picture with a scan per component in any order passes. Twelve scans of a component pass and thirteen fail, with the count in the reason. Three hundred whole-band scans fail the same way. Stuffed zeros, fill bytes and an RST marker inside the data must pass, since misreading any of them would derail the walk.

For each case I check three things: the verdict, the exact reason text, and that the quiet check agrees with the named one. Edited files come from small helpers that insert bytes before the end marker, lengthen the frame, or change the frame marker. A loader-side test should confirm that valid pictures still decode to grey 128 and that the endless one is refused there too.